An import aimed at a postgresql:// server address should write into that server database. Today the import treats the target as a file path. It may remove the target again when the run fails. A shared server database must never be deleted, since other imports may be writing into it.

TImportDatabase's constructor currently treats the target name as a file on disk. It checks with an error_code whether the file exists or counts as missing, so that it can later remove only a file this run brought into being. A stub that is empty, or whose creation was cut short, is replaced but not taken away. For a server address none of that makes sense: there is no file to stat, and "removing what we created" could mean dropping data that concurrent imports rely on. TMapDatabase::Open now dispatches postgresql:// addresses to OpenPostgres, so opening works. What is left is the bookkeeping here.

The plan is to test IsPostgresAddress first, call FApp.OpenDatabase with omCreateIfMissing, and return early. That leaves the ownership state unset, so the destructor's cleanup never targets it. I still need to check that the destructor and any failure path really key off that state and do not try a filesystem removal on the address string. A test should open a postgres address, force a failure, and confirm the database survives. A second test should confirm that file targets still behave as before.